`import` reads its JSON input, whether a file or standard input given as "-", into memory with no bound. Pointing it at /dev/zero, an endless pipe or a huge file makes it grow until the machine runs out of memory. Naming a FIFO that has no writer makes it hang. Import input should be held to the same size limit as documents. Input over the limit should be refused with a clear "too large" message, and memory use should not depend on how much input arrives. Read failures should report the real reason rather than a stale errno.

Right now `readAll` copies either `std::cin.rdbuf()` or an `std::ifstream` into an `ostringstream` and returns the whole string. It never looks at the size, so the process buffers every byte the source produces. A device like /dev/zero never ends, so it never returns. `importCommand` then builds its message from `strerror(errno)` after the call returns. That errno may not belong to the failure at all, since the stream classes don't promise to set it. Opening a named pipe with no writer through ifstream blocks indefinitely.

I'll replace it with a reader that uses POSIX calls and returns its own error string. A file is opened with O_NONBLOCK so the open of a writerless FIFO can't hang, as already happens for documents. The flag is then cleared so the reads themselves block normally. Standard input is used as is and must not be closed, so a small guard closes only the descriptor I opened. If fstat reports a regular file larger than kMaxImportBytes, I refuse before reading anything. Otherwise, for a regular file, I reserve just size+1.

The loop that follows is what actually bounds memory. Checking the size up front is not enough, because pipes and devices have no size and a regular file can grow after fstat. The loop appends 64 KiB chunks and stops as soon as the accumulated bytes exceed kMaxImportBytes. The bound is therefore the limit plus at most one chunk, whatever the source. EINTR retries the read; any other error reports strerror at the moment it happens. Input of exactly kMaxImportBytes is still accepted, because only a size above the limit is refused. I'm writing a static_assert that kMaxImportBytes equals kMaxDocumentBytes so the two limits can't drift apart. The message derives its MB figure from the constant instead of hard-coding it.

A read limit alone isn't sufficient, though. `importRecordJson` should also refuse oversized input itself, with the same wording, so that callers that don't go through the CLI are covered. The parser needs a cap on the number of values, counted as they arrive, because a file under the byte limit made entirely of tiny values can still build a tree many times its own size. I expect the constants to live in the import header, which probably needs a check. `fstream` and `sstream` are no longer needed here.

Tests should run the CLI with piped standard input. The test helper needs an option to feed a shell command's output as stdin instead of /dev/null. The tests should pin down several cases: endless input such as /dev/zero is refused with the too-large message instead of running away; an oversized regular file is refused, as is an oversized stream on stdin; input just under the limit is still processed; and a missing file reports the real open error.